The list context menus have "Tabelle anpassen" but no way to export a list's contents. The print entries also pass report names as loose strings, and "Einzelaufgabe" is ambiguous between the task list and the follow-up list. Each list's menu should offer "Exportieren…", and every print entry should request a distinct, well-defined report.

Right now TimeList::buildMenu wires each "Drucken" entry to a lambda that emits printRequested with the caption string, "Zeiterfassungsliste" or "Einzelzeiterfassung". It ends with a single "Tabelle anpassen" entry emitting customizeRequested. The other three lists repeat the same pattern, and TaskList and FollowUpList both emit "Einzelaufgabe", so the main window cannot tell which single-item report is meant. Since DatasetList is the shared base, I move the signals and two protected helpers there. addPrintEntry carries a Report enum value instead of a string. addLayoutEntries appends "Tabelle anpassen" and "Exportieren…" and keeps the export action reachable through exportAction().

For this list, "Zeiterfassungsliste" maps to Report::TimeList, the same report ProjectList's "Zeitnahmen" asks for. "Einzelzeiterfassung" maps to Report::SingleTimeEntry. The export entry gets the object name "TimeGridexport", and the existing object names stay as they are. TimeList's own printRequested and customizeRequested declarations probably have to go, so they don't shadow the base signals. The main window's string-based print handling also needs a look. A test should check that each entry emits the expected Report value and that exportAction() is non-null after buildMenu.